The user-facing error messages of the Python audio-input binding are defined as private constants inside that binding's source. The "must be a number, not" text is even built inline. Other parts of the project cannot reuse or check this wording. The messages should live in one shared place so every surface reports audio errors identically and tests can assert against a single source.

Right now the anonymous namespace in this binding holds kTypeMessage, kArrayMessage, kShapeMessage, kUnreadable, kNoSamples and kNoFile. Those cover wrong input type, bad dtype, bad shape, unreadable audio, empty file and missing path. `number()` then builds its TypeError text by appending " must be a number, not " to `what`. Because all of this is file-local, any other front end that validates the same inputs has to retype the wording, and the copies can drift. I plan to move these strings into a shared open/messages.h under the open namespace, keeping the same names, and add kNotANumber for the inline fragment. That way the call sites in this file stay unchanged apart from the new include and the one concat in `number()`. kStderrChars is a formatting limit, not a message, so it stays here.

The text must stay identical, including the trailing "got " and "got shape " and the leading space in the number fragment. Otherwise concatenation produces run-together output. The new header needs the same linkage style, probably constexpr const char*. Other bindings that duplicate these strings should probably switch to the header as well; that still needs a look. Tests should pin exact messages for a non-number argument, a bad dtype, a bad shape and a missing file.